The prepared-picture cache remembers only one picture. When a target search prepares a small sample, the full picture drops out of the cache. This happens even while the quality measure still holds it, so the next request prepares the same picture again. That costs time and a second copy in memory. A picture that is still in use should come back instead of being made a second time.

Right now PreparedPictureCache::get keeps a single entry: a key, the asked sampling, the grey setting and one shared_ptr. On a miss it resets that pointer before preparing, so its memory is freed first. Then it stores the new preparation. When the target search asks for the sample, the full picture's entry is replaced. Any caller still holding the old shared_ptr keeps it alive, but the cache has forgotten it, and the next get for the full picture runs preparePicture again.

I don't want to keep two strong references, because that would hold memory nobody needs. So the displaced entry is demoted to a weak_ptr along with its key, sampling and grey. On a miss against the current entry, I lock the weak one. If it is still alive and matches by the same rule, I swap it back into current and demote the current entry in its place. The match rule is shared through one lambda: same key, same grey, and either the same sampling or a result that is already grey. Otherwise the reset still frees memory unless someone holds it. The header needs a small templated struct for both entries. A test should prove that a held picture comes back identical after another picture was prepared in between, and that a different sampling still gives a new preparation.